A test file keeps its own helper for running code on the GTK main thread at low priority. That helper is a near copy of the shared testing helper, which only runs at default priority. The two should become one helper, so the marshalling logic lives in one place and cannot drift apart.

This file defines on_gtk_idle, which wraps `fn` with a promise in a stack-held Job. It posts that Job through g_main_context_invoke_full at G_PRIORITY_LOW and then blocks on the future. The shared on_gtk_main in reelvane::testing does the same thing through g_main_context_invoke, so it always runs at default priority. wait_idle_until is the only user here of the low-priority variant. It needs low priority because the check should run only after pending events, redraws and async results have been handled. Otherwise it could see state from before they land.

I am not keeping two templates. I am giving on_gtk_main a priority parameter that defaults to G_PRIORITY_DEFAULT, and switching it to g_main_context_invoke_full so the priority is honoured. With the default, existing callers probably keep the same behaviour, though that is worth confirming. The local helper then goes away, and wait_idle_until calls on_gtk_main(check, G_PRIORITY_LOW). The null destroy notify is fine because the Job lives on the caller's stack until the future resolves. The shared comment should explain what G_PRIORITY_LOW means and keep the warning not to call it from the main thread. A test should check that a low-priority call runs after already-queued default-priority work.